In the test helper that waits for another session to start a matching statement, any session on the whole server counts. When tests run in parallel, one test can see another test's statement and go on too early, which makes results flaky. The wait should only count sessions on the current test's own database.

Right now waitUntilRunning polls information_schema.processlist for rows whose id differs from connection_id() and that match the caller's `where` condition. It keeps polling until it finds one, a failure is recorded, the 20-second deadline runs out, or `gaveUp` is raised. The only exclusion is the current connection. Tests that run at the same time each have their own database but share the server, so a similar statement from another test meets the condition and the script moves on before its own session has reached that point.

The simplest fix is to also require db = database() in the query, because each test already works in a separate database. Filtering on user or host would not separate parallel tests. I'll reword the comment to explain this. A session that has not selected a database shows a NULL db and is no longer counted, which is probably fine as long as the test sessions all use the test database. That assumption still needs a check. A useful test would run two instances in parallel and confirm that neither instance's wait returns because of the other's statement.